The test helper that describes a synthetic archive for the loader tests has a name built on "spec", which reads like "specification" or "test spec". It is easy to confuse with the archive format itself or with the test cases. What it actually holds is a plan for the archive the builder should write: nodes, elements, layouts, condition records. Test authors should see a name that says this, used the same way in every test and in the builder. What the loader does and what the tests assert should stay exactly as they are.

Today every loader test builds its input the same way. It fills an `archive_spec` with nodes, elements, field points, cells, node numbers, layouts and condition records, passes it to `build_archive` to get archive text, and loads that with `load_archive` or `load_failure`. The builder's helpers `add_nodes`, `add_element` and `add_elements` take `const archive_spec&`. They read `node_layout`, `node_numbers`, `element_width` and `split_elements` to decide how each record is written. Local variables are nearly always called `spec` as well, so lines like `spec.nodes` and `build_archive(spec)` appear in every test.

The problem is the name, not the behaviour. The struct is not a specification that anything is checked against. It is a recipe for one archive, and it is often modified right before it is built: the boundary-condition tests set `potentials` or `condition_records` on the result of `square_and_triangle()`, and the element tests push an extra node onto `rectangle(...)`. I want to call it `archive_plan` and name the variables `plan`, so that a line such as `build_archive(plan)` reads as "write the archive this plan describes".

I could keep `archive_spec` as an alias next to the new name so that nothing has to move at once. I would rather not. Two names for one thing is exactly the kind of confusion this is meant to remove, and every user sits inside the test tree where I can change them together. I will also leave the field names and the `build_archive` signature alone apart from its parameter type. Renaming fields at the same time would mix a cosmetic change with one that is easy to get wrong.

A few spots need care. In the boundary-condition failures test, a lambda builds the value inline and returns it, so both its local variable and its return must change together. The model_checks test declares a second local `spec` after its loop for the duplicate-element case; it becomes `plan` like the rest. In the element-block model_checks test, the row struct has a member `archive_spec spec;`, which becomes `archive_plan plan;`, and every aggregate initialiser or member access on the row has to follow. The node-block test passes `spec.nodes[...]` to `expect_node`, which also has to follow. Helper factories `square_and_triangle()` and `rectangle(xyz)` change their return types. The header that declares the struct and `build_archive` probably lives in shared test support and needs a look. Once the rename is done, a search for the old type name and for `spec.` across the test sources should find nothing left.

Nothing here changes what is written into the archive. The same node formats from `node_formats`, the same `NBLOCK` header and element attribute rows come out for the same inputs. I should still read the builder bodies carefully, because a missed `spec.` inside `add_elements` would be a compile error, while a wrong field reached through a similar-looking name would not be.

No new test is needed. What pins the change down is that every existing test compiles and passes unchanged in its assertions: the expected console text such as "Node number error ni, i =", the triangle splits, the prescribed counts and BC kinds, the failure numbers, and the messages that embed archive line numbers. Those line numbers come from the built text via `line_of`, so they do not confirm that the builder output is byte-for-byte the same.